On screens that scale by more than one, the main window's pictures look blurry. The board stretches them, mostly upward, and only single-resolution copies are drawn. The windows' pictures should also exist at twice the resolution and be used where available, while still painting at the same size, so that scaled displays stay sharp.

Today WindowPicture loads only the plain resource. The art generator draws double-resolution canvases only for the level tools' pictures. The main window scales its pictures with the board, so on a high-density screen they smear. I'll have the generator draw every window picture, including digits, state cards, toolbar and shadows, through the scaled canvas. Shadow blur has to be scaled too, and glyphs placed by their device-independent size. WindowPicture then prefers the "@2x" copy with a device pixel ratio of 2. I'll pull the name-building into a shared SharperName rather than duplicate the insert logic used by ResourcePicture. Any caller that measures a picture by width() must switch to deviceIndependentSize(), as ShowOverlay does. Otherwise overlays double in size.

The test should walk every "*@2x.png" in the resources. For each one it checks that its size is exactly double its partner's, and that there are enough pairs (at least 30) to show the sharper copies are actually present. It should also pin down that ImageList1(13), the paused card, comes back at ratio 2.0 with a device-independent size equal to paused.png's.